A program run through the process layer can hang, and today nothing bounds it. The caller sits on its output until the pipe closes, then waits for the exit. A Ghostscript probe, for example, could freeze the converter for good. Runs need an optional time limit in milliseconds. A program still running at the limit should be stopped the way a task is stopped, keeping whatever it wrote and reporting that it timed out. Callers also need a bounded wait for a started task. It should sleep rather than poll, and a signal meant to end the program should break it at once.

Right now `run` reads the pipe until `read` returns 0, then calls `waitForExit`, with no bound anywhere. `stop` sends SIGTERM and checks `isRunning` every 10 ms for up to 2 s. If the task is still there, it sends SIGKILL and reaps with `waitForExit`. That polling loop is the only wait the class offers. For an unattended conversion I want something that sleeps in the kernel until the child ends or a deadline passes. A signal such as SIGTERM should also cut that wait short, so the end-signal handling gets to run instead of waiting behind a 30 s child.

I'll put the waiting in shared helpers rather than grow more sleep loops here: `waitForChildEnd`, `childEndsWithin` and `endChild`, behind ChildWait.h. Then `stop` and the timed-out path of `run` end a child the same way, SIGTERM first and SIGKILL after the bound. That matches the interface comment that a run past its limit is stopped "as stop() ends a task". `stop` becomes a guard on `isRunning` plus `tasks_[task] = endChild(pid)`. The guard matters because only an unreaped pid may be signalled, and it stays. How the helper sleeps, and how it notices a signal that was already pending before the wait began, still needs a careful look. The EndSignals test raises SIGTERM before `waitFor` and expects false anyway.

`waitFor` stays thin. An unknown or finished task returns true at once. Otherwise it waits up to `max(maxMs, 0)` and answers with `!isRunning(task)`. That final check is what records the exit status, and it also returns false when a signal interrupted the wait. Clamping a negative bound to 0 keeps it from meaning "forever".

In `run`, the limit has to cover two phases. The first is reading output. I'll poll the pipe with the milliseconds left until a steady-clock deadline, retry on EINTR, and give up when poll returns 0. With no limit (`kNoLimit`, any negative value) the reader skips poll and blocks on `read` as before. The second phase is the one that's easy to miss: a child can close its stdout and keep running, so EOF on the pipe proves nothing. After a clean read I still call `childEndsWithin(pid, msUntil(deadline))` when a limit is set. If either phase runs out, `timedOut` is set and `endChild` supplies the exit status; otherwise `waitForExit` does as before. `msUntil` clamps at 0, so a deadline already passed means a zero-length check, not a negative timeout to poll. A limit of 0 makes the deadline "now". Output collected before the timeout stays in `result.output`.

Other changes follow from this. The `Processes` interface gets `waitFor` and the `limitMs` parameter with default `kNoLimit`, and the Linux header overrides must match. `RunResult` gains `timedOut`. Other implementations and fakes of `Processes` probably need the new method too. The `<signal.h>` and `<thread>` includes here go, since the signalling moves out; `<poll.h>` and `<algorithm>` come in.

The tests should pin down several things. `waitFor` must return true with the right status for a normal exit, a delayed exit and `kill -9 $$` (137). It must stay true for an ended task and for an unknown id. It must return false at its bound while `sleep 30` runs, and `stop` afterwards must give 128+SIGTERM. For `run` with a 300 ms limit, three cases need checking. A sleeper that wrote "begun" times out with SIGTERM and keeps its output. One that closed stdout first also times out. One that traps TERM needs SIGKILL. A quick program under a generous limit, and one under no limit, must report their real status and output with `timedOut` false. Separately, a SIGTERM before or during `waitFor` must make it return false while the task still runs.